Some small helpers in the previous-result program tests are private to that one test file: the one that copies a mission's parameters file with a change, the file-mode check, and the substring check. Other program tests, such as the shared-folder runs, probably need the same helpers. They should be available to any program test from the common support header, so no test file has to keep its own copy.

Today ModeOf, Contains and ParametersWith are plain free functions at the top of the previous-result program test source, defined there after `using namespace programtests`. ParametersWith reads the mission's parameters with ReadParametersFile, applies the caller's change to the CVlmSimulationParameters, and writes the result to the given file with WriteParametersFile. It reports failures through EXPECT_NE and EXPECT_TRUE, and returns an empty path when the read fails. I move all three into the programtests namespace of the shared header beside Digest, unchanged in body. Because the header can be included by several test sources, each must become inline to avoid duplicate definitions at link time. Leaving them static in each test file would only copy them again.

The header then needs its own includes: the parameters-file and simulation-parameters headers, and sys/stat.h for stat and mode_t. It already has functional, and the fs alias is already in the namespace. The gtest macros in ParametersWith need gtest to be visible from this header, which I still need to check. The old definitions must go from the test file at the same time, or they clash with the inline ones. The existing tests that call these helpers should build and pass unchanged.